The published global record tree, the background map and cached tiles are documented as unchanged once stored, yet every accessor hands out a mutable K7DataCtg. Any caller can modify data that other threads read at the same time. I want readers to get read-only access, so that a write attempt fails to compile instead of silently altering shared state.

Today Startup::global, s_background, background() and publish() all carry std::shared_ptr<K7DataCtg>. The tile cache's TileRef is the same. The comments already say the trees are not changed once published, and the snapshots are swapped with std::atomic_load and std::atomic_store so readers on several threads share one object. Nothing in the types backs that promise, so the fix is to make the pointee const. A mutex or deep copies would cost more and add nothing, because these trees really are read-only after decode. The decode path still builds a mutable tree. Only at the store in _getBGData does it turn into a shared_ptr to const, and the reset in startBackground needs the const type too.

Making the pointee const spreads to readers. designCheck and childGroup now take const references, and the TextAtlasManager tile maps, dataGroup and copySection take const K7DataGroup pointers. Some of these still return mutable K7DataGroup* pulled from a const group through getContents or K7DataTile::body. That hole probably needs a look. The main check is simply that everything builds, with no remaining caller writing through these handles.